The shared logging layer under platform knows about the runner. It hard-codes "runner" as the default program name and offers per-component loggers such as `log::runner` and `log::executor` that the runner code calls directly. Any other program using the platform log would print "runner" on its lines until it initialises logging. The runner's logging also goes through two separately named platform loggers.

I want the platform log to be program-neutral. The runner should own its logger, and every runner and executor message should go through it. Message text, levels and the output format must stay as they are.

Today every log call in this file goes through `log::runner`, which comes from `platform/log.h`. That covers artifact download warnings, the fatal message, job start and end, heartbeat and poll errors, one-shot and daemon startup, and leftover cleanup. The executor code calls a second object, `log::executor`, from the same header. Underneath, the platform `write(Level, message)` formats each line with `state().program`, and that field starts out as "runner". So the platform layer carries a runner-specific default and runner-specific logger objects. It is shaped around one consumer when it should serve any program.

The cause is that the program name lives only in global state. A logger object has no way to say who it is, so the platform module has to guess. The fix is to move the name to the caller. `write` will take the program name as an argument. It will still use the initialised `State::program` when that is non-empty, and `program` will now start empty until `init()` sets it. A logger defined by the runner can then pass its own name. Before `init`, lines carry that name. After `init`, the configured name wins, just as the global did before.

I considered two simpler options. Changing the default string alone would leave the platform module still declaring runner and executor loggers. Keeping `log::executor` as a separate name would keep two runner-side loggers whose only difference is a label. Instead I'll add `runner/log.h`, which declares `runner::logger`, and include it here in place of `platform/log.h`. Inside this file every call becomes `logger.info/warning/error` with the same format strings and arguments. In the executor's file the calls become `runner::logger`. That means executor messages such as "Executing job {} ({}) in {}", "Clone failed: {}" and "Using container image: {}" will probably now carry the runner's program name rather than any separate executor label. I'll check that nothing downstream keys on such a label. One call, the subreaper warning, becomes short enough to fit on a single line.

The edge case that matters is logging before `init()`. Under the old code such a line said "runner" because of the default. Under the new code it says whatever name `runner::logger` passes in. I need to make sure the runner's logger passes "runner" so early output is unchanged. That matters most for the `fatal` path in `main_entry`, which can fire before logging is fully set up. The level filter still runs first in `write`, so suppressed levels stay suppressed whichever name would have been used. Writing one whole line per call is also unchanged, so lines from overlapping tasks still do not interleave.

Beyond this file, `runner/log.h` and its definition have to exist, and the executor's includes must switch over. Any other user of `log::runner` or `log::executor` elsewhere in the project still needs a look. The declarations in `platform/log.h`, and any other caller of the old two-argument `write`, must be updated or removed. Otherwise the signature change will break the build.

Tests should pin down a few things. `format_line` output should be unchanged for a given program, level and message. A message written before `init()` should carry the logger's own program name. A message written after `init()` with a different name should carry the initialised name. Messages below the configured level should produce no output in either case. A runner-side test could also check that the startup lines and a fatal error come out prefixed with "runner" without an explicit `init`.